The cash-basis VAT a period accrues comes from each payment on its own, so an invoice's payments can add up to a few cents more or less than its VAT. The tax check listing also prints rate lines by its own rule, which does not match what the returns count, for example for reverse-charge sales and substitutions. Both should agree with the returns, to the cent.

Today a payment row carries only its own columns from PagosIva. Any share of VAT worked out from one payment alone is rounded on its own, so the shares need not sum to the invoice's VAT. I want each row also to carry what the invoice's earlier payments paid: those with an earlier FechaPago, or the same date and a lower Linea. The share is then what was paid up to this payment less what was paid before it, and the shares telescope to the VAT exactly. I could group the rows in C++ instead, but the unordered 303 rows come through the entry-date index, so an invoice's payments need not be adjacent. A correlated subquery over PagosIva lets each row stand alone, with Ifnull giving 0 for the first payment. The subquery holds a comma, so periodRowsSql can no longer find the payment-date column by counting commas. I'll compute its position from the invoice and subaccount column counts. readTaxInvoice reads the extra value after the payment columns.

Separately, lineCount and the listing's own loop each decide which rate lines count, and they disagree with each other. I'll drop lineCount and have the listing print the lines the returns count, with the total as they count it. The struct also gains the first and last tickets an F3 invoice groups, for the immediate-supply selection. Tests should pin the query plan (the subquery searches P by its index), the 340 records for reverse charge and substitution, and the verifier agreeing with what these invoices post.